In batch mode, a caller cannot ask whether a scenario line's inputs are acceptable without running the full scenario. A line should be able to request a check only. It should get the same verdict and messages a real run would give at parse time, with no run cost. A malformed request should be reported.

Today parseScenarioLine treats every key except "id" and the output-file keys as an input entry. So a "check" key would be handed to input parsing as an unknown input. runBatch then either refuses the line or runs the scenario. I plan to recognise "check" in the scenario loop and record it on CliOptions. Refused lines stay as they are. A line that passes with checkOnly set should answer with status "checked" and exit ExitOk, and it should skip runner.run. Doing this in the parser, rather than letting runBatch peek at the raw JSON, keeps every input check exactly the same as for a normal line.

A non-boolean value is itself a problem to report. It should be joined with any other input problems, not stop at the first. The tests should pin down several things. A checked line sets checkOnly, and an ordinary line leaves it false. With "check": 1 plus a bad v1, both messages appear in order, separated by "; ".